The C++ sources are not formatted consistently. Some lines run past the 100-column limit, others are wrapped although they would fit, and wrapping styles differ between files. Bring the files in line with the project's formatter output so formatting checks and future diffs stay clean. Behaviour must not change.

In this file, `Rewrite`'s parameter list is wrapped at the open parenthesis. That puts the long `std::function<std::optional<std::string>(std::optional<std::string_view>)>&` type on its own line and pushes `change` onto a third line. The `WriteAt(...) || ftruncate(...) != 0` condition is also split over two lines although it fits within 100 columns. Neither layout is what the formatter produces at that width. I will rerun the formatter rather than hand-edit, so every file comes out the same way. Here the signature breaks after `Rewrite(` and keeps all parameters on two indented lines, and the condition is joined onto one line.

Other files get the same treatment. Lines over the limit, such as a `pwrite` call and an `open` call, are broken. One over-wrapped signature and one call are joined. A one-line `Check` body is expanded. Only whitespace and line breaks move. No tokens, conditions or return values change. So the check is that the project builds, the existing tests still pass, and a formatting check reports nothing left to change.